Mono sounds are currently stored as full stereo copies after loading, which doubles their memory for no audible gain. A mono sound should keep a single channel in memory and still play on both sides of a stereo output at its own level. This should hold for one-shot and looping playback alike.

Today MixVoice assumes the voice's sample data has as many channels as the output. It reads count = n * channels samples starting at src + position * channels and adds each one, scaled by gain, into the output. This only works because the loader converts every file to the output's channel count. Once the loader keeps mono data at one channel, this loop would read past the real frames and play them at the wrong speed. So MixVoice needs a separate path: when the data has one channel and the output has two, each source sample times gain goes into both out[2*i] and out[2*i+1]. Every other layout keeps the interleaved loop.

Whichever path runs, the output pointer still moves forward by n * channels, and the looping and position logic stays as it is. The loader then takes the smaller of the file's and the output's channel counts, and the loader tests check channels against the file. A mixer test should loop a mono buffer across a block boundary at reduced volume and check that the left side matches the source sample times the gain and that the right side exactly equals the left.